Every place that calls the NATS server decides for itself what each status and JetStream error code means: whether the message or key is simply absent, whether a sequence was displaced, whether to retry or give up. These decisions have drifted apart between the stream sink and the key-value lease and bucket code. I want one shared interpretation per kind of operation, so that the same reply always means the same thing everywhere.

Today `Sink::look_at` treats `NATS_NOT_FOUND` or `JSNoMessageFoundErr` as "gone" and otherwise waits or throws. `Sink::remembers` has its own mix of checks: `JSStreamWrongLastSequenceErr` means the probe was displaced, a plain OK without `Duplicate` is an impossible store, and anything else is passed raw to `passes_by_itself(status, code)`. The lease and bucket code in the other file do similar checks, calling `passes_by_itself` with just a status. Each site keeps its own idea of which codes mean "not there" and which are transient. I want to map status and code to an outcome once, through `classify` with an `Operation` tag such as get_message, probe, bucket or key. Call sites then branch on `Outcome` values like absent, displaced and done, and `passes_by_itself` takes an outcome instead of raw codes.

The operation tag matters because the same code can mean different things. A wrong-last-sequence reply is expected for a probe but would not be for a get. `wait_or_throw` also needs the operation so its retry decision matches. Each branch in remembers must keep its meaning: a duplicate with a nonzero sequence still returns true before classification. Tests should pin down for each operation that not-found maps to absent, that wrong-last-sequence on a probe maps to displaced, and that transient statuses still retry while others throw.